When an install or repair is killed part-way, recovery finds files under aside names (the destination's name with the aside suffix and a number) but cannot tell whether such a file is really the old file the launcher moved there, or only a name the journal planned. It may then act on a file it never moved, and it also trusts journal entries that name paths the launcher never writes. Recovery should act only on aside files it can prove it moved. A failure while discarding a temporary file should be logged instead of escaping a destructor, and a copy should be able to stop at a size limit.

Today MoveDestinationAside picks a free aside name, notes the plan with journal.NoteAside(destination, aside), and then calls folder.Rename by name. The journal only ever holds the plan. If the process dies after the rename, recovery sees a file under the aside name and a journal that never says the rename happened. If the rename failed, the same name may hold some unrelated file. Recovery has nothing to tell these cases apart, so it can restore or delete the wrong thing.

I want two kinds of proof. The first is a record written after the rename succeeds, journal.MarkAsideMoved. The second is the bytes themselves: a digest noted with the plan. Recovery's IsProvenAside then accepts a file if the aside is marked moved, or if its digest matches the planned digest or the old digest. So MoveDestinationAside opens the destination with DELETE | SYNCHRONIZE and sharing that lets others read, write and delete. It reads the digest through a second GENERIC_READ handle opened while the first is held, and hands both to a new MoveFileAside. That function notes the plan with the digest, renames through the handle with RenameByHandle, and then marks the aside moved. Renaming through the handle, instead of folder.Rename by name, moves the file I opened and hashed, not whatever happens to hold the name when the rename runs. Keeping MoveFileAside separate lets other callers that already hold a handle and know the digest use the same steps.

There are edge cases. If the reader cannot open, the digest stays empty, and the proof then rests on the moved mark or the old digest. If RenameByHandle reports failure but leaves the error at success, I return ERROR_GEN_FAILURE so the caller never treats it as success. If MarkAsideMoved throws after the rename, the destination would sit empty while the journal cannot prove the move. So I rename the file back to the destination, log if that fails, and rethrow.

Recovery also needs to reject entries that name foreign files. IsAsideNameOf checks that the aside begins with destination plus kAsideSuffix, compared exactly, followed by at most 10 characters that are all digits. An empty counter is accepted, which fits a first aside name that probably carries no number, though I should confirm that against FreeAsideName. ForeignName in recovery uses this check.

Two smaller things go with this. CNewFile's destructor calls Discard, which may now throw through journal or file operations, and an exception leaving a destructor during unwinding would terminate the process. I wrap that call and report the failure with LogCaughtFailure. CopyFrom gains a limit that it passes on to YCommon::CopyFileBytes, with the argument before it left null. Whether that limit means a cap that fails the copy or just a stop point needs a look in CopyFileBytes, and every caller of CopyFrom has to pass a value.

Tests should cover the following. IsAsideNameOf accepts the bare stem and the stem with digits, and rejects 11 digits, non-digits, a different destination and a shorter name. A successful move leaves the journal with the digest and the moved mark. A MarkAsideMoved that throws leaves the file back at its destination and the exception still propagates. A failed rename returns a nonzero error. A destructor whose Discard throws does not propagate. A copy over the limit behaves as CopyFileBytes defines it.